The RS-274X output is gaining attributes that name the software that made the file and stamp a creation date. The GUI's command tests, which compare the window's converted output against what the engine writes, now need a reproducible date and a fixed maker identity. Without that, the two outputs drift apart from run to run.

Today engineProgram builds its expected output by passing a job to conversion::writeGerberIn with the last two fields left empty. The GerberJob now carries a maker record of name, version and date, and the converter passes a real one. If the test helper keeps the empty record while the window writes "Plotwick" with its version and a current date, the bytes differ. So I fill the record with "Plotwick", PLOTWICK_VERSION and the fixed date 2026-01-01T00:00:00+00:00. The window probably names itself as the maker, and the maker name needs a look to confirm it is "Plotwick".

The window takes its date from the clock, which probably honours SOURCE_DATE_EPOCH the way the converter tests rely on. In convertWritesTheChosenForm I set it to 1767225600, which is that same midnight, through a scoped environment guard so that other tests are not affected. The expected output and the window's output should then match byte for byte for each form. The gerber case still needs a look to see whether it ignores the maker record.